The two benchmark programs each carry their own copy of the same small timing helpers: reading the repeat count from KAVROL_BENCH_REPEATS, thread CPU time, a steady wall clock, and a median. In the editor benchmark they even go by different names (editorRepeats, medianOf) than in the other one. Any fix to how we time or aggregate has to be made twice, and the copies can quietly drift apart. I want one shared definition that both benchmarks use. Their numbers, counters and the KAVROL_BENCH_REPEATS behaviour must stay exactly as they are.

This file defines four helpers in its anonymous namespace. editorRepeats reads KAVROL_BENCH_REPEATS, clamps it with jlimit to between 1 and 101, and defaults to 5. threadCpu reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. wallClock is steady_clock seconds as a double. medianOf takes the vector by value, sorts it, returns 0.0 for an empty input and averages the two middle values for an even count. The other benchmark file has byte-for-byte the same logic under the names repeats and median. Nothing ties the copies together, so they are only equal today by discipline.

My plan is a single header holding these four functions in a named namespace, bench_clock, included by both benchmark files. In this file the include goes after the forward declaration inside namespace juce and before the anonymous namespace. I move the functions rather than rewrite them: the clamp bounds, the default of 5, the empty-vector result and the even-count averaging all stay identical. Every counter, including message_thread_pct, empty_window_pct, ratio_to_empty_window, paint_us, image_copy_us and ratio, should come out exactly as before.

The two files already use different local names, and I have to settle that one way or the other. Here I qualify each call as bench_clock::repeats, bench_clock::median, bench_clock::threadCpu and bench_clock::wallClock. The names editorRepeats and medianOf were only local spellings, and qualifying the calls makes it obvious at each use where the clock comes from. The other file has many more call sites that already use the shared names, so there I add using-declarations in its anonymous namespace to keep the churn small. I prefer this over an unqualified using-directive in a header, which could collide with JUCE or benchmark identifiers.

There are some details to watch.

- The header's functions must be inline. If both benchmarks ever link into one binary, non-inline definitions would clash at link time.
- The header needs its own includes: chrono, ctime or time.h for clock_gettime, algorithm, vector, cstdlib, and probably JUCE for jlimit. That way it does not depend on what the including file pulled in first.
- The env variable is still read on every loop iteration, because repeats() sits in the loop condition. That matches the old behaviour, so I leave it.
- Once the helpers are gone, this file may no longer need some of its standard includes. I don't remove any blindly, though: std::ceil is still used in the playback thread's pacing loop, and the other includes need a look.

The call sites are the playback thread's period pacing, runMessageLoop's CPU-over-wall percentage, paintWaveform and blitImage's CPU deltas, and the aggregation in reportCpuRow and BM_Goal_WaveformPaintAgainstImageCopy. All of them switch to the shared functions with unchanged arithmetic. The build files probably need the header's directory on the include path for both benchmark targets, and that is worth checking.

For tests, the cheap thing to pin down is median. It should return the middle value for odd counts, the mean of the two middle values for even counts, and 0.0 for an empty vector, and it should not mutate the caller's vector. repeats should return 5 when the variable is unset, clamp values below 1 and above 101, and fall to 1 for non-numeric text, since atoi yields 0. Beyond that, both benchmarks should build and still report the same set of counters.